When a request's lists (documents, places) are printed, we cannot tell which sheet each list page and its barcode end up on. Long entries can also wrap onto extra lines, grow a row, and push the table or its barcode onto another sheet. The printout needs each list page to stay on one sheet with its barcode, and the sheets each list page occupies need to be known so they can be checked.

The layout header today only gives the page count, how many tables the layout builds itself, drawing of one page, and PDF output. Nothing reports where a body table landed, and nothing can measure how a cell's text wraps. I want two additions. The first is a per-table report of the sheet of its first row, the sheet of its last row, and the sheet of the paragraph after it when that paragraph holds only a picture (the barcode), with -1 when there is no such paragraph. Tables are counted from 1 the way DocumentoWord counts them, so the solicitud side can match them against the table numbers it records for each list page. The layout already splits tables at sheet breaks, so each part has to map back to its model table. That probably means collecting the model/QTextTable pairs per section and numbering the body's tables in Impl.

The second is a static fitting function. Its default is to shrink from the format's size by half points down to a minimum, so the text takes no more height than a set number of lines and no word is split. When one word is wider than the column at every size, it accepts wrapping the way the layout wraps and may go below the minimum. It has to be static so that DocumentoSolicitud::EscribeFila can call it per cell without a laid-out document. Tests should pin down that short text keeps its nominal size, that an overlong single word falls back below the minimum, and that a list page and its barcode share one sheet.